When the widget's app-group store cannot be read, the command-line tool should say so. Today nothing pins down what it does for a missing folder, an empty or non-plist file, a truncated plist, a top-level array, an oversized file, or a folder where the file should be. The wanted behaviour is to still show defaults and exit 0, but first write exactly one line to stderr. That line names the store path, gives the specific reason, and notes that the root was chosen by --containers. Under --strict the same cases should fail with status 1 and print nothing to stdout. This lets scripts catch a broken store instead of silently getting default numbers.

The end-to-end fixture runs the real executable against a containers folder inside a temporary directory. Its `writeStore` takes a dictionary body, wraps it in an XML plist header and footer, and writes it under the suite's Library/Preferences path. It builds that path inline each time. That only covers well-formed stores, so I can't use it to write an empty file, a bare `key=value` text, a truncated document or a directory in the file's place. I'll split it into a `storeFile()` that returns the path and a `writeStoreFile()` that writes raw contents. `writeStore` stays a thin wrapper, so the existing tests keep working unchanged.

`writeStoreFile` must first `remove_all` the store path and then recreate the parent directories. The cases run one after another in a single test against the same fixture. One case deletes the whole containers folder, and another replaces the file with a directory. Without the removal, the next write would fail quietly or land in the wrong place. The missing-folder case deletes `containers_` outright. The folder case does its own removal and then creates a directory at the store path.

The new test checks each failure mode and the phrase the tool should give for it:
- missing folder: "missing (no folder "
- empty file: "not a property list (the file is empty)"
- text that is not a plist: "not a property list (line 1, column "
- truncated XML: "damaged at line 2, column ". The fixture puts the XML declaration and the plist opening tag on separate lines so the line number is stable.
- top-level array: "not a dictionary at the top (an array), XML property list"
- oversized file: "over the size cap (67108865 bytes)"
- directory in the file's place: "unreadable (a folder, not a file)"

For the size case I write `bplist00` and resize the file to 64 MiB plus one byte. That should give a sparse file, so the test stays cheap on disk. I match message fragments rather than whole lines because column numbers and parser detail may vary.

Across every case I pin down the same shape. The exit status is 0, and stderr starts with "pocketta-widget: store " plus the exact path and ": ". It contains "chosen by --containers; the widget shows defaults" followed by a newline, and it holds exactly one newline, so the reason is said once and not repeated per read or retry. Running `timeline --strict` on the same store gives status 1 and empty stdout. The `--containers` wording implies the fixture's `run` passes that option, which I should confirm. The diagnostic itself lives in the executable and the data layer, not here.

The temporary directory currently comes from the foundation tests' property-list support header, pulled in through a `../foundation/` relative include. The store tests, fault tests, atomic-file tests and the fuzzer need the same kind of root, so I'm moving these helpers into a shared support area. Here that means `support::TemporaryContainers` with `root()`, plus a new `<functional>` include for the case table. Other suites switch to `root()` and `storePath()` as well.

The tap test sets the user-preferred locale to en_US and later clears it by hand. If anything in between exits early, the locale leaks into later tests. I'll hold a `support::LocaleGuard` in a `std::optional`, emplace it where the locale is set, and reset it where the manual clear was. A plain scoped block would not work here. The links and the small-link point are computed under the locale but used after it is restored, so the guard has to end partway through the function.